A batch conversion can leave behind a complete MP4 that holds only sound. Today that file is accepted as a finished conversion and takes the output name. That is wrong, because the whole point of the tool is a playable video. Such an output should count as a failed pass and should not occupy the target name. The other jobs in the batch should still finish normally.

Right now the batch decides an output is good if it is a complete MP4, and for its length it reads the movie header. Nothing checks which tracks the file holds, so an ffmpeg run that somehow maps only audio still counts as done. I want a check that walks the tracks inside "moov" and reports video when any track's "mdia"/"hdlr" handler type is "vide". The handler type sits after four bytes of version and flags and a four-byte reserved word. I'm placing this check on IFileOps next to Mp4Seconds, so the batch tests can fake a sound-only output, and the batch has to fail such a pass with a new NoVideoOutput failure.

I'm reading the handler rather than trusting track order or looking for a codec box, because ffmpeg may put the audio track first. Several edge cases must give "no video": a track missing its handler, a handler too short to hold a type, a file with no moov, and a missing file. For the sound-then-picture case I'll build synthetic boxes in a unit test. I also want a real-ffmpeg test, skipped when ffmpeg is absent, that maps sine before testsrc and checks a sound-only AAC file reports no video.